The bootloader does not build for the ATmega16, and probably not for the ATmega32 either. On these chips the reset flags live in MCUCSR, not MCUSR, and the watchdog's change-enable bit is WDTOE, not WDCE. We want the bootloader to support these parts and pass the same fast test flow as the other chips.

Right now boot_main clears WDRF by writing MCUSR directly. It then runs the timed watchdog-off sequence with _BV(WDCE) | _BV(WDE) followed by a zero write to WDTCSR_. On the ATmega16 and ATmega32 the avr-libc headers have no MCUSR and no WDCE: the register is MCUCSR and the bit is WDTOE. So the file fails to compile for those chips. The file already handles renamed registers by defining an alias chosen with #if defined, as with SPMCSR_ and TIFR1_. I'll follow the same pattern: MCUSR_ falls back to MCUCSR, and WDCE_ falls back to WDTOE. Testing for the new name first keeps every existing chip on its current register, and I avoid chip-by-chip conditionals.

The ATmega16's UBRRH shares its address with UCSRC. The UBRRH_ write when BOOT_UBRR exceeds 255 still needs a look to be sure it reaches the baud register. For tests, I'll add an atmega16 case with a 14 KiB blink image and a 16384-byte flash size. It should pin down that the watchdog is stopped after a watchdog reset and that the upload works.